The pixel-limit constants in this header, MAX_SOURCE_PIXELS and MAX_PICTURE_PIXELS, are written in macro-style capitals, while the project is moving to the k-prefixed camel-case convention for constants. They should follow that convention so the code reads consistently. Their values and meaning must not change.

This header holds two bounds. One is the stored picture's declared size, 1'000'000'000 pixels, above which a file is refused before decoding. The other is the decoded, scaled picture, 100'000'000 pixels, which is held whole in memory. Both are inline constexpr int64_t, but their all-caps names read like preprocessor macros. Elsewhere, the largest thumbnail side MAX_SIDE is also becoming kMaxSide. So I am renaming these to kMaxSourcePixels and kMaxPicturePixels. The values and comments stay exactly as they are. I am not adding deprecated aliases under the old names, because every user is inside the project and gets updated at the same time.

The callers that need updating are runPhoto's two exceeds checks, the fuzz target's source check, and the SizeBounds test. After the rename, a grep for the old names should find nothing. No new test is needed, because the existing overflow and negative-size expectations now compile against the new name. They keep pinning down that exceeds rejects big×big and -1×10.